The note parser accepts spellings that name no real note: a flattened A in octave 1 comes out as -1, the same value as "no note", and sharpened or flattened edge notes land below the lowest or above the highest note. Such text should be rejected, so that every parsed note can be named, sounded and stored.

Besides the letter and the other characters, today ParseNote checks only that the octave is 1 to 11 and that there are not too many accidentals. It then stores letter + 12 * (octave - 1) + accidentals. So "Ab1" yields -1, indistinguishable from NoNote, and the fuzzers have to tolerate values from -2 to 132 and skip those outside 0..130. I want the range 0..130 stated once in the header as named bounds and enforced after the text is read. A failed parse must still leave *out at NoNote and must not update the remembered octave.

The catch is ParseKeyEntry. It calls ParseNote only to check that a token is a letter with signs. With the new range check, a bare "Ab" could fail after some earlier note set octave 1, and the call also moves the remembered octave. So I will split the reading into a shared helper and add a check that only tests the spelling and leaves the octave alone. The key parser will use that check. Both fuzzers can then abort on anything outside the bounds. Tests should pin down that "Ab1" and "G##11" fail while A1 and G11 parse. They should also check that a rejected note leaves the remembered octave unchanged, and that key letters parse whatever octave is remembered.